The sorted URL pool checks in two places whether an entry's text belongs to a given host. `SameHost` does it, and the group lookup in `FindGroup` does it again. The rule is that the text starts with the host and the host ends there: at the end of the text, at a '/' or at a '?'. The two copies could drift apart. I want one definition of this rule used by both, with behaviour unchanged and the lookup's cache-friendly read kept.

Today `SameHost` takes the text through `Text(i)` and the length from `m_len[i]`. It rejects the entry when the length is below `hostLen` or the first `hostLen` bytes differ from the host. Otherwise it accepts when the length equals `hostLen` or the next character is '/' or '?'. `FindGroup` repeats the same test inline with `continue` statements. There it reads the text as `m_pool + (slot >> 32)`, so that the text's cache miss overlaps with the one for `m_len[first]`. Because of that, I can't simply have `FindGroup` call `SameHost(first, ...)`: it would go through `Text(first)` and lose that deliberate overlap.

So I'll pull the test into a small inline helper in an anonymous namespace. It takes a raw text pointer, its length, the host and `hostLen`. `SameHost` becomes a one-line call to it. `FindGroup` passes the slot-derived pointer and skips the candidate when the helper returns false. The short-circuit order stays the same: the length comparison comes before the `memcmp`, and the character at `hostLen` is read only when the length exceeds `hostLen`. A test should pin down four cases: an exact host match, a host followed by '/' or '?', a longer host sharing the prefix (which must be rejected), and a text shorter than the host. It should check these through both `SameHost` and group lookup.